XbpWindow's public interface exposes plumbing that only the runtime layer should use: the owner event queue, the desktop singleton, top-level checks, container-resize hooks and raw callback dispatch. Application code can call these today. They should be off-limits to programs, while the layer itself keeps working as it does now.

In this file, deliverable() and PostAppEvent() reach into XbpWindow directly. They call the public static desktopPart() to treat the desktop as always deliverable and as the fallback target, and they call target->ownerQueue() to choose the queue to post to. Those calls only compile because the members are public, and that is why programs can reach them too. The class already has a friend, detail::PartAccess, which the layer uses for widget and paint access. So rather than adding more friends or guarding the members some other way, I am moving desktopPart() to private, dropping ownerQueue(), and routing both through new static forwarders on PartAccess: desktop() and queue(). The logic here stays the same. If there is no target, the event goes to the desktop and the GUI queue. If there is no queue, it falls back to CurrentQueue().

Other places in the layer also need to go through PartAccess: runtime init, AppDesktop, and the input router's top-level, resize and callback calls. Moving desktopPart() into the private block could break any remaining caller, so the compiler will show me what I missed. A test should check that a posted event with a null target still reaches the desktop, and that an event for a live part lands on that part's own queue.